The outbox view and the main window do not reflect runs that are actually in progress. A row another machine is sending right now looks the same as one left in flight by an interrupted run. A failed row gives no reason for failing. While a Send/Receive run is going, the user can still open windows that write the outbox, opt out numbers, release held batches or delete rows. Those writes can collide with the run. The outbox should show who is sending what and why a message failed, and it should refuse outbox-changing actions while a run is going.

Right now `outboxLook` takes three loose values: the marketing-open flag, the time, and the waiting batches. It asks `Outbox::styleOf` only whether a row's `InFlight` is non-zero. So a row whose token belongs to a run that is still sending, perhaps on another machine, gets the same orange "in flight" look and tooltip as a row orphaned by a crash. The Failed style has no tooltip at all, and the outbox query does not even read `FailReason`. The window's idea of "busy" comes from `GatewayCycles::runningChanged` and `m_cycles->isRunning()`. That covers only this window's cycles. Even then, `cyclesRunning` only disables the three SENDNOW buttons and Check Credits. New, Contacts and the Setup and SMS menus stay open, and their writes would land inside the run's open transaction.

I'll gather everything the looks depend on besides the rows into one `OutboxLooks` struct: marketing-open, now, waiting batches, plus a new map of live runs from token to machine. The window holds it through a `unique_ptr`, so the header probably needs only a forward declaration and not Schedule or QHash. `readOutboxLooks` fills it from `Batches::waiting()` and `SendRuns::live()`. On an `AppError` it leaves the map empty, so rows fall back to the plain in-flight look. `styleOf` gains a run-is-live argument and a BeingSent style whose tooltip names the machine. Failed rows get a tooltip built from `FailReasons::shown` with the row's `FailReason` and `EventID`. That means the statement and the column list both need `FailReason`.

For the busy state, I'll stop asking `m_cycles` and use the process-wide `RunLock`. `cyclesRunning` listens to its `heldChanged`. `closeEvent` and `sendDueBatches` test `isHeld()`. Check Credits takes a scoped `RunLock::Hold` and only proceeds if `taken()`, instead of testing a flag and then acting. I could keep adding `isRunning()` checks at each site, but that would miss runs that don't start from this window's cycles. A shared lock is probably what the sending code now takes as well. Each outbox-writing action gets a small `refusedWhileRunning()` guard: inbox opt-out, release batch, requeue and delete. The guard sets the status to "Wait for the Send/Receive run to end ..." rather than failing silently. The context menu also disables Release while the lock is held, as it already does for Queue Again.

Queue Again has to change its meaning. `countInFlight` would count rows a live run owns. `Outbox::countInDoubt` excludes tokens of runs not yet ended, and it first ends stopped runs. That way only truly orphaned rows are offered for requeue.

Delete can now partly fail, because another program may start sending some of the rows between the question and the delete. `Outbox::remove` returns a `Removed` with `left`. I'll keep the busy pointer scoped to the remove itself, then inform the user, with singular and plural wording, when `left > 0`.

Other parts have to follow. Schedule loses its database functions to `Batches` (`waiting`, `hold`, `release`), and `Outbox::heldBatches` becomes `Batches::heldOf`. The held and scheduled tooltips move into Schedule. The clock header moves under data, and `keyOf` now comes from `OptOutList`. Tests should pin down the following. `styleOf` returns BeingSent only when the token is live, and InFlight otherwise, and delivered still wins over both. `countInDoubt` ignores rows of unended runs. `cyclesRunning(true)` disables NEW, CONTACTS, the SENDNOW buttons, both menus and Check Credits, and re-enables them on false. Each guarded action does nothing and sets the status while the lock is held. A delete that races a run reports the right count.